On school and county/municipal tax bill sheets, the blocks below the face (the coupon strip and the installment notice) print at fixed positions. When a face grows taller, for example with long collector or taxpayer lines, it overprints what follows. Later blocks should move down far enough to clear whatever sits above them.

Today printSchoolSheet draws the face at 0 and the coupons at kSchoolCouponsTop. printCountyMunicipalSheet draws the face, then the notice at kInstallmentNoticeTop and the coupons at kMunicipalCouponsTop. Nothing checks how far the face actually reached. I still want the fixed tops as the normal places, so a normal bill prints exactly as before. The rule is: a block starts at the greater of its own origin and the previous block's bottom plus a gap. I'm putting that gap, kBlockGap = 100, in this header next to the other tops. I'm not recomputing all positions from flow, because that would move every bill.

This needs TaxBillFace to report its bottom(). It also needs printInstallmentNotice to return the line below itself instead of void, so the municipal coupons can clear it too. The sheet declarations and comments have to follow. Tests should pin two things. An ordinary bill keeps the exact fixed tops. A face whose bottom passes an origin minus the gap pushes the coupons, or the notice and then the coupons, down by how far it passes that point.